The grid is missing several behaviours its users expect. Pressing a title button gives no pressed look, and a click sorts at once, before the button is even released. Selected records in a multi-select grid have no mark in the indicator column. Setting the title arrow puts nothing in the top-left cell. A click on a Boolean cell under edit does not toggle it. Controls bound to cells are not tracked. Layout is not saved or restored through a storage link. Older stored properties are not read back. Users of data-entry forms need these to work as documented.

Today the grid's constructor only turns off default drawing, sets the default options and records the row heights. The destructor is defaulted. DrawCell fills the cell, hands off to the base grid, and then draws the sort markers on title buttons. TitleClick calls DoTitleClick straight away whenever FTitleButtons and TitleClickSorts() hold. CellClick only clears FTitleColumn and calls the base. The header now declares TUxDBGridControls as a real owned collection of TUxDBGridControl items, where before it was a plain name list, and the companion source now has title-tracking helpers such as TitleColumnAt and CheckTitleButton. This file has to catch up with both.

On the title click: sorting inside TitleClick cannot coexist with a tracked press. The user could press a title, drag off it, and still trigger a sort. So I take the sort out of TitleClick and leave a comment that MouseUp now fires it when a tracked press is released over the same column. TitleClick still records FTitleColumn and calls the base, so the owner's OnTitleClick keeps firing. For the pressed look, DrawCell frames the title cell sunken with Frame3D when FPressed is set and FPressedCol is the column at that data index. I check bounds against Columns()->Count() first so the lookup cannot run past the end.

For multi-selection marks I add DrawSelectionMark, called before the base draw, which returns true when it has painted the cell itself. It only acts in column 0 with dgIndicator set, below the titles, with FMultiSelect on, the link active and the data set browsing. The bookmark list can only answer for the current record, so I briefly set the link's active record to the row, ask CurrentRowSelected, and restore it. Rows at or past RecordCount() are skipped before anything moves. The arrow bitmap marks the active row and the dot marks the others. The inset is 1 when both line options are on and 2 otherwise. The title arrow uses the gpPopup bitmap centred in cell (0,0), and only when both the indicator and the titles are shown.

The constructor now builds FControls and registers the columns storage engine. It also creates FIniLink, whose OnSave and OnLoad call Save and Load. The destructor clears those two callbacks so the link cannot call back into a grid that is half destroyed. Loaded hides each owner component that is named by an embedded-control item, since those controls should appear only over the cell being edited. CellClick toggles FBooleanFieldToEdit when the clicked column's field matches it.

For stream compatibility, DefineProperties reads AlternRowColor, AlternRowFontColor and PostOnEnter into ReadLegacyProperty and never writes them. It writes OptionsMigrated as true only when neither dgTitleClick nor dgTitleHotTrack is set, which matches the migration check that Loaded applies. The includes for the storage engine, the form placement and the component stream come along with this.

Tests should check the following. A title press released elsewhere does not sort, and one released on the same title sorts once. The selected rows show marks and the record position is unchanged after painting. The legacy properties load and are not written back. OptionsMigrated round-trips. Named controls are hidden after loading. A click on the Boolean cell flips its value.